The test helper that runs one conversion always opens its input with default input options. Tests cannot give a start time or other input settings, so trimming, cropping and similar edits cannot be checked end to end. Tests need a way to supply the task's input options.

Today the `convert` test helper builds a TFFmpegVCL, attaches a RunRecorder and calls AddTask with a fresh engine::TInputOptions{}. Every test therefore converts from the start of the file with nothing set on the input side. The pipeline now reads p.spec_.input.TimeStart to decide whether a conversion is trimmed, and the CLI carries per-task input options through PlannedTask. Tests need to reach that input record as well. I will add an overload that takes the input options and passes them straight to AddTask. The existing signature stays and forwards to it with a default-constructed record, so current callers keep their behaviour. That is better than adding the options as a defaulted last parameter, which would sit after timeoutMs and be awkward to reach.

The header declares the new overload with the same 60000 ms default. Since the overloads differ by one parameter, I need to check that calls giving only an output record still resolve to the old overload. A test should convert with TimeStart set and confirm through the probe that the output is shorter. It should also pin down that the plain overload still produces untrimmed output.